On Windows, the safe-output code (write to a hidden temporary, then give it its final name) reports failures poorly and unevenly. Opening and writing return only a bare OS error number, and also stash it inside the output object. Committing has its own three-way result. After a failed write or commit, the caller must remember to throw the temporary away. I want every step to report the same kind of result: the stage that failed plus the system's code. I also want a failed step to leave nothing behind, so callers can word messages correctly and cannot leak a half-written file.

Today safe_output_open returns an OsStatus and records the Windows error in output.error_ through a local fail lambda, which also discards the output. safe_output_write records the error the same way but leaves the temporary open. SafeOutputPlatform::put_in_place returns a CommitResult of committed, failed or cannot_replace, and its comment says the caller discards on failure. SafeOutputPlatform::copy_range only forwards to copy_by_blocks. So what a failure means depends on which call produced it. The only distinction kept beyond a number is whether the final name could not be replaced, and that only at commit time.

The cause is that the error is carried in two places, the return value and a field on the object, and the cleanup duty is split between this file and its callers. I want each entry point to return a Status that names a Failure kind together with the OS code, and to discard the output itself before returning any failure. A small discarded(output, status) helper keeps that to one expression per exit. The kinds follow the stages. A closed starting directory is directory. A bad or empty path is name_refused. Something at the final name that blocks replacement is cannot_replace, both at open and at commit. CreateFileW, the temporary name and the delete-on-close mark fall under creating. WriteFile is writing. A negative copy offset is reading. Everything in the final rename step is naming. When the rename fails, I look at the name once more so that a directory or read-only file that appeared meanwhile still comes out as cannot_replace.

I could keep CommitResult and only swap the error field for a richer code. But then commit would still be the odd one out, and callers would still discard by hand. Folding it into the same Status lets one error path serve open, write, copy and commit. The members also lose their trailing underscores (handle, temp_path, final_name, directory_path, subdirectory), since the SafeOutputPlatform friend class goes away and these become plain fields seen by free functions. release disappears, and discard closes the subdirectory with close_quietly and clears its path. The new headers are safe_output_parts.h, system_call.h and test_hooks.h. I also need a Windows safe_output_install_interrupt_cleanup that does nothing, because a temporary marked delete-on-close is removed however the program ends.

Edge cases. A WriteFile that succeeds but takes zero bytes must not loop. It becomes a writing failure with code 0. The old code fell back to GetLastError or ERROR_WRITE_FAULT there, so the message for that case probably needs a look. safe_output_copy_from should accept a non-positive length as nothing to do, and check for a closed handle and a negative offset before reaching copy_by_blocks. Commit on an output that is not open should fail as naming rather than pass a null handle to SetFileInformationByHandle. Discarding after a failed commit must still set the delete mark again before closing, and delete by path if that fails, as now.

Every caller that read output.error_, matched on CommitResult, or called discard after a failed write or commit needs updating. Each caller should probably build its message from the failure kind instead. The POSIX side and whatever declares SafeOutput must agree on the new names, and I need to check those. The Windows path helpers already move from OsStatus to Status, so this fits.

Tests should pin down several things. Each refusal maps to its kind, for example a trailing separator gives name_refused and an existing directory at the final name gives cannot_replace. After any failed open, write or commit, no temporary is left in the directory and the output is no longer open. A copy with zero length succeeds without touching the handle.